The engine gallery form shows the logo image control and the image buttons, but it has no example of the engine's own image control, TRdImage. Nobody can look at how that control draws a PNG picture at its natural size, in a wider box, or filling its box. That is the way we would catch layout or painting regressions by eye. The gallery should show a few instances of this control side by side, all loading the same card picture that ships beside the executable in the gallery folder, so the placement modes can be compared at a glance.

Today the gallery form's FormCreate loads gallery\logo.png into the two TImage controls, then runs FollowSource and NestChildren and sets up the image buttons. The form reaches its controls through fields registered in RD_DEFINE_CLASS, and RunGallery registers the standard controls, TGallerySwatch and the image button class before the application starts. TRdImage is not registered and none of its instances has a field. So a gallery form description that names such controls probably could not be streamed in. Even if it could, the code would have no handle to give them a picture.

I want three TRdImage fields, Images_CardNatural, Images_CardWide and Images_CardFill, each registered under its own name in RD_DEFINE_CLASS so streaming binds them. RunGallery also needs to call RegisterRdImageClass next to RegisterImageButtonClass. That means including rd_image_win.h. In FormCreate I build the path to gallery\card.png the same way the logo path is built, and loop over the three fields to load it. TRdImage exposes Picture() as a pointer, not a reference as TImage does, hence the arrow. The placement itself (natural, wider box, fill) probably lives in the form description and the control's properties, not in code. The PlacePicture helper now pulled out of TImage::DestRect suggests the engine shares that logic between the two controls, so I don't repeat any of it here.

Some things still need checking. The form description must actually declare controls with these exact names, or the fields stay null and the loop dereferences null. The card.png file must be deployed into the gallery folder beside logo.png. The load has to come before FollowSource and NestChildren, as the logo's does, so layout sees the picture's size. A test is probably not worth writing for the gallery itself. The painting behaviour of TImage, such as opaque alpha on glass for pictures without alpha, is pinned down in the image paint tests.